The test helper that builds synthetic VCF files for the scan tests takes a settings struct whose name, and the `spec` variables built from it, read as if they meant the VCF format specification. It actually holds the parameters for generating one test file: cohort, record count, length, seed, missing share and so on. Test authors want a name that says this, with generated files and test results staying exactly as they are.

Today `Vcfspec` holds a `Cohort Samples`, `Records`, `Length`, `Seed`, `Missing`, `Unphasedshare`, `Triallelic` and `Differentiation`. `Makevcf` takes it and draws positions, alleles, separators and missing genotypes from a `std::mt19937_64` seeded by `Seed`. The helper decides how a file is cooked. It describes nothing about the format. Several tests copy the name into a local `spec`, so the confusion spreads. I am renaming the type to `Vcfrecipe` and every local `spec` to `recipe`. That covers the helper itself, the `Common()` accessor and its static, the scan tests that copy `Common()` and tweak `Differentiation` or `Seed`, the SNN test, and this reference test. In the reference test I also switch `spec.Samples.Map()` and the `Arrangedcolumns(spec.Samples, ...)` argument.

I am not keeping the old name as an alias beside the new one. Two names for one struct would leave the misleading one in use. The lambda local `s` inside `Common()` can stay. The fields and the body of `Makevcf` keep their logic; only the parameter's name changes. For a fixed seed the generated VCF text should therefore be byte-identical, and the windows, q-values and plot checks should not move. No new test is needed: a clean build plus the existing suite passing unchanged pins it down. I still need to search the project for any remaining `Vcfspec` users outside these tests.